The shipped moveable catalogue does not say which moveables are AI objects. From TR4 on, the games keep AI objects (guard through start position) in their own list, so the catalogue should flag them: IDs 398 to 406 for TR4 and 378 to 386 for TRC. No other game, and no other ID, should be flagged.

TR4 and TRC store AI objects apart from ordinary items, while earlier games place them as normal items. Right now nothing in the loaded catalogue lets a caller tell an AI object from any other moveable. I want each entry to carry an AI flag, filled from the shipped resource for game codes 6 and 7. I am keeping this as data in the catalogue and not hard-coding ID ranges in code that uses the catalogue. The ranges differ per game, and the catalogue is already where per-game moveable facts live. The entry parser and the shipped XML files probably both need updating so the attribute is read and set on the right entries.

The test loads the shipped catalogue with LoadMoveableCatalog for every code from 1 to 7 and checks IDs 300 through 449. It requires AI to be set exactly on 398..406 for code 6 and on 378..386 for code 7, with both ends included. For codes 1 to 5, no entry from 300 to 449 may be flagged. That catches off-by-one errors at the edges of each range and any flag within 300 to 449 leaking into the wrong game.